Today a stitch's options hold one resampling value (nearest, linear or cubic). That single value has to say two separate things. It says which arithmetic runs: the classic one with pixel corners, nearest samples and the table files, or the sharp stitch. For the sharp stitch it also says which kernel samples the image. So every place that means "is this the classic path?" has to test for "nearest", and the sampler has to refuse "nearest" at run time. The options should keep arithmetic and kernel apart. Users should still type the same three spellings, and each should behave as it does now.

Right now the CPU tab widget keeps `options.resampling`. Initialize sets it to Nearest. SetResampling stores whatever kind it is given and starts GenerateTable when the kind is Nearest, the tables were deferred, and `tablesReady` is not open. CheckLoadedImages sizes memory with `stitchMemoryBytes(resampling == Nearest)`. GenerateTable defers writing the tables unless the kind is Nearest. Every one of these checks is really asking "classic or sharp?" and gets the answer from a resampling kind. The sampler does the same in reverse: `sampleImage` takes a Resampling and asserts that it is not Nearest.

Once StitchOptions carries an `arithmetic` and a `kernel` instead, the widget has to follow. Initialize sets `arithmetic` to Classic, which keeps the default the same as today. SetResampling still takes the user's spelling, because that is what the UI offers. It converts the spelling through `resamplingChoice` and stores both fields. Nearest maps to Classic, Linear to Sharp with the linear kernel, and Cubic to Sharp with the default cubic kernel. I also thought about putting a second setter on the widget, but that would leak the split into the UI for no gain. The three spellings remain the whole user-facing set. The memory check and GenerateTable test `arithmetic == Classic`, so their behaviour is unchanged.

One edge case: choosing Nearest after tables were deferred must still trigger generation, and it does, because the check now runs on the converted arithmetic. The include for GenerateTableThread moves from geometry to widget. The command-line host, the TableWriter, the vignetting-sidecar check, and the AVX2 sampler signature all have to switch over to the same pair. Tests should pin down that each spelling maps to exactly one arithmetic and kernel and reads back as itself through `resamplingSpelling`. They should also pin down that the kernel tests still sample exactly as before.